The main menu gives no on-screen sign of sample or trial status, so a user cannot tell at a glance what state the program is in. Show a small badge at the bottom left of the main window, clear of the four picture areas and the version line, and keep it current whenever the form loads.

Today MainForm builds its four PictureButton areas in the constructor. Load() then positions each area from kAreas, scaled with ScalePixels against shell.ScaleX and ScaleY, and raises it. Nothing on the form shows sample status. I want a self-contained widget, SampleBadge, that decides its own text, so MainForm only owns, places and refreshes it. Putting that logic inline in MainForm would crowd a class that is only a menu. I create the badge once in the constructor next to the areas and keep it as a member pointer, which needs a forward declaration in the header. In Load() I move it after the areas are laid out and call Refresh() so the status is re-read each time the form loads, not frozen at construction.

For placement I anchor to the bottom left at a fixed 12 pixels in and 2 above the bottom edge, using height() minus the badge's own height. This corner stays clear of the version line at the right. These offsets are not scaled like the areas, which is probably fine for a small label, but I should check that on high-scale screens it does not overlap Image1..Image5 or an area. A test should check that the badge sits inside the form's bounds after Load(), and that Refresh() runs on every Load().